The event log reads the system date and time directly for its time stamps, the name of today's file, viewing it and deleting it. Because of this, tests cannot fix the moment a line is written. They can only check that a line ends with the expected text, and they cannot drive retention across midnight in a predictable way. The log should take "now" from the same injectable clock that other parts of the program already use, so that line stamps and the day's file follow a clock that tests control.

Today WriteLog calls QDate::currentDate() for the file name and QDateTime::currentDateTime() for the stamp, as two separate reads. Close to midnight these two reads can disagree, so a line stamped on one day could end up in the file for the other day. ViewLog and Delete also call QDate::currentDate() on their own. My plan is for Log to hold a Clock& that is passed into its constructor and defaults to Clock::system(), matching how SMTPClient already takes a Clock. WriteLog will read clock_.wallTime() once and take both the path date and the stamp from that one value, which also removes the split read. ViewLog and Delete will use clock_.wallTime().date().

I will keep the clock as a reference member, not a std::function hook like the one retention has at the moment (retention.now). One clock owned by the log means callers such as ControlServer's "log" and "info" replies, and frmMain's view-log menu items, can ask log_.clock() for today's date. They then agree with the file the log is actually writing. Because the member is a reference, the clock has to outlive the log. The system clock does. In tests the ManualClock is declared before the Log, so it is constructed first. setPresenter goes away, so any remaining callers probably need to pass the presenter at construction instead.

The tests should build Log with a ManualClock. They should assert that the whole line equals timeStamp(clock.wallTime()) followed by the cleaned message, and derive expected file names from the clock's date. The retention test can set the clock to 23:59 and then advance it past midnight, and expect each midnight to trigger another deletion pass.